When the message banner or the sidebar's error panel appears, Orca reads it inconsistently. It says it only sometimes, prefixes it with "notification", or loses it entirely when another announcement follows right away. Screen reader users need every message and error said plainly and reliably, whether it is new or replaces one already showing.

Today MessageView marks itself as an alert in its constructor and relies on the widget becoming visible for the screen reader to read it. When it is already showing, it calls Accessibility::announce, which fires NameChanged and ObjectShow on the banner. The alert's name comes from the labels inside it, gathered by the accessible factory. SidebarView does the same with m_errorPanel. This ties speech to the widget tree of visible panels. Orca reads alerts with the word "notification" in front. The voice it speaks through also has to survive things like dialogs closing. The project already has Accessibility::say for speaking arbitrary text. So I route both views through say, passing the exact text: text() for the banner, and the error title plus ". " plus the error text for the sidebar.

I then drop markAsAlert and announce from the public header. say now takes turns between a couple of voices inside a status bar on the outermost window, so Orca drops the prefix and a quick second message doesn't replace the first. The banner now speaks on every show, not only when it was already visible. The sidebar speaks when there is an error that changed or was not showing before. The test should check that the notification event's source has the error text and a status-bar parent.